The test suite has a string-counting helper that lives in the reference-model namespace, though counting substrings in captured output has nothing to do with the reference model. The moving-filter tests also carry a narrow example test that adds little over the property tests. Tidy the test so shared helpers sit where other tests can find them, and drop the redundant test.

This test file counts warning lines in captured stderr with ref::count, which comes from reference.h. That header is for the reference implementations the filters are checked against. A generic substring counter belongs with other test utilities, so I want the call to use the testsupport namespace and the file to include testsupport.h. That header probably already exists or is being filled in alongside this. I still need to check that testsupport::count keeps the same signature and returns a count comparable to 3u. I also need to check whether other callers of ref::count are being moved at the same time.

The MovingMax RefreshExample test pins one hand-written window of values and the delay formula for k=4. BoundsPropertyForSeveralK already checks moving_max over a long random stream for several window sizes, so the example is redundant and I remove it. The same trimming of single-example tests is happening in the matrix and ECG tests. The warning-count assertion must still expect exactly three "empty mean" warnings; only where the helper lives changes.